The Tools map-ID tests should not depend on the tile library. At present the Tools test file includes the tile model headers for a single test that checks Tools' row/column ranges against the zero-based geographic and Mercator tile models. Because of this, the Tools tests can only build and run alongside the tile module, and a tile-model regression shows up as a Tools failure. The Tools suite should test only Tools behaviour and build without any tile headers, while its own range, border and damaged-extent coverage stays as it is.

The file includes core/Tools.h and the log header, and also tile/ITileModel.h and tile/TileModel.h. The tile headers serve only RangesAgreeWithTheZeroBasedTileModels. That test draws 2000 random extents with a seeded std::mt19937, either inside tiles or exactly on borders, for levels 2 to 19. It asks ITileModel::GetTileModel for the geographic or Mercator model at level - 1, then asserts that RangeOf at Tools' one-based level equals the model's row and column plus one. It is the only link from the Tools tests to the tile module.

The cause is a coupling. A Tools unit test depends on the tile model API (GetTileModel, GetRowColInfo, TILE_MODEL_GEOGRAPHIC/MERCATOR) and on that model's one-pixel border tolerance. I could keep the check by hiding the include behind a build condition, but that leaves a test that silently runs or not depending on the configuration. I would rather delete the test and drop both tile includes. The Tools ranges still have their own direct tests, such as RangesAtTheBordersAndOfDamagedExtents and CountsIndexRangesAndLevels. Whether a Tools-versus-model agreement check should live on the tile side is a separate question I'll look at, not something to fold in here.

After the deletion I need to confirm that nothing else in the file used the tile headers indirectly. That includes CExtent, which the remaining tests may reach through Tools.h or another header, so the file must still compile on its own. Helpers such as RangeOf, Range, kWgsType and kMercatorType, and the <random> usage, probably stay in use by other tests. If any become unused, they should go too, so no warnings appear. Alongside this, the tile model tests are being tidied. Paired ASSERT_NEAR/EXPECT_EQ checks become single conditions with a printed value, and the meter round trip writes into separate variables so it no longer overwrites the pixel round-trip results.

No new test is needed for the removal itself. What should hold is that the remaining Tools tests still pass unchanged. The tile tests should still cover round trips through pixel, geo and meter coordinates, and the clamping of local pixels to 256 and 0.